Two shutdown cases of the remote bridge are slow or unreliable. A host whose broker cannot be reached should still start, report the broker as unreachable, and stop within a few seconds. It should not hang while it retries the connection. A bridge that is stopped while a remote call waits for an answer should answer that call at once as failed (invalid). The caller should not be left blocked until its own long timeout runs out. Both cases matter for clean restarts and shutdown scripts.

The remote tests already cover a killed callee that answers empty and goes offline, and a broker that goes down while calls fail fast. Two paths are not yet pinned down. The first is a host that starts against a broker URL where nothing listens. I get that URL by starting a Broker and killing it, so the port is real but dead. The second is UninitBridge running while a call is still waiting on the wire. I suspect stop currently has to wait for a connect or retry attempt to give up. I also suspect in-flight calls are only resolved by their own timeout, so teardown blocks on them. The fix probably belongs in the bridge's shutdown code: cancel any pending connect, wake the waiters, and complete every pending call with an invalid result before the client is torn down. That is better than shortening timeouts, which would change normal call behaviour.

For the first test, I wait until the host logs "unreachable", then require stop to return 0 in under 3000 ms. For the second, the importer sets CallTimeoutMs to 60000 and the caller's own wait is 4000 ms. A thread calls "pb" on a host that is connected but does not answer within that second. After one second I call UninitBridge. The call must come back not valid, and both the join and uninit must finish in under 5000 ms.

Edge cases: the call must not crash if its answer arrives after teardown. Exporter b must still stop cleanly afterwards.